The data readers of ribolt and quom accept energies that are not photon energies: zero, negative, or absurdly large values such as 1e30 or 2000000 eV. These reach the edge analysis and background fit, where powers of the energies overflow or give nonsense, far from the bad line. The readers should stop at the offending line. The message should give the value as read, its unit, and the rule that chose the unit. Energy values in messages should print legibly and exactly, not as 2e+06. Any value that is not finite should be described rather than printed.

Today the readers check only that energy and absorption are finite and, through `check_rising`, that each energy is not below the one before. Nothing bounds the energy itself. A trailing "1e30 1.5" line is still in order and passes. So does a leading "0" or "-5". The trouble then surfaces later as an overflow or a meaningless fit, with no line number. The header now defines the allowed range as above 0 and at most `kMaxEnergyEv`, 1e6 eV, which is well past the heaviest K edges. I want a check against that range inside the readers, next to the order check, so the error names the line through `bad_value`.

The unit rules differ between the programs, and the message has to say which rule applied, because quom reads a "-5" as keV, not eV. In ribolt, the first energy decides the unit for the whole file: below 100 means keV, otherwise eV. So I compare `e.front()`, or `ee` itself for the first point, against 100. I convert to eV and pass a description such as "-5 keV (energies are keV when the first is below 100)". In quom the rule applies to each value: anything below 200 is keV and is multiplied by 1000. I check before the multiplication, pass `1000.0 * ef` as a double, and say "(values below 200 are keV)" when that rule fired. The range check is strict at zero and inclusive at the top, so 1e6 eV passes and 2000000 eV fails.

Quom's rule per value has a trap that the order check now has to explain. A spectrum in eV that dips below 200 eV is partly read as keV, so it jumps by a factor of 1000 and then appears to fall. I track whether the previous point was read as keV. When the unit flips between two points, `check_rising` gets an extra note saying values below 200 are read as keV, so an eV spectrum must not reach below 200 eV. Otherwise the note stays empty and the old message is unchanged.

The formatting also needs work. `check_rising` printed with `setprecision(digits10)`, which is 6 for float. That shows 2000000 as 2e+06, and two close but different floats can print the same, giving "x lies below x". I am adding `shown(double, digits)` and `shown(float)`, both declared in the header so the edge and background code can use them too. The double version uses `%.*g`, with 15 digits by default. The float version tries 7, then 8 digits, keeps the first that `strtof` reads back to the same value, and falls back to 9. Both return "(not a finite number)" for inf or NaN. That matters in quom, where a huge double cast to float becomes inf, and NaN fails the `ev > 0.0` test and must not print as "nan". These helpers replace `iomanip` and `ostringstream` with `snprintf` and `strtof`, hence the include changes.

Separately, `open_data` should register the data file, and fort.30 when it falls back to that, with `register_input` under "DATA FILE". That probably lets the run refuse an output name that would overwrite its own data file, which a test expects with the new message text.

Tests should pin down the exact text and line: "the energy 1e+30 eV is not a photon energy" on the appended line, "-5 keV (values below 200 are keV)" on line 2 after a comment, "0 keV" on line 1, "2000000 eV" on the appended line, and the bound printed as "1000000 eV (1000 keV)". They should also confirm that no message contains a value that is not finite.